The end-to-end test that checks the Object Editor offers only its close box decides whether a window manager is running by looking only for _NET_SUPPORTING_WM_CHECK on the root window. The X server keeps root properties after a window manager exits, so a leftover property makes the test run without one and fail. It should skip unless a window manager is actually managing the display now.

Today the test runs xprop on the root for _NET_SUPPORTING_WM_CHECK and proceeds whenever the output contains "window id". An EWMH window manager sets that property to a child window, and that child carries the same property pointing at itself. When the manager exits, the server keeps the root property, but the child window goes away with the manager's connection. So the stale case can be told apart by following the reference: read the id from the root, query that id with xprop -id, and require that it names itself.

I'll put this in a small helper beside RunTool that parses the text after "window id # " for both queries and compares the two ids. If the root has no property, the id is empty and the check fails. If the named window is gone, xprop probably prints an error with no "window id # " text, so the second id is empty and differs from the first. Trimming the parsed text keeps the comparison clean. The skip message stays as it is. Running the test with and without openbox, and after killing openbox, should show that it skips whenever no window manager is present.